In the two-image merge dialog, some captures are left behind as stray temporary files. This happens to a capture that a newer one pushed out of its cell, and to a capture removed with "删除文件". Pressing "取消" leaves both shown captures under their temporary names.

After a merge, every capture that passed through the dialog should follow the keep-sources setting. After a cancel, nothing should be deleted, and all captures should be renamed after the output name, so no temporary names stay in the folder.

Right now DropSources only looks at the two paths currently in the cells, taken in merge order from FirstCell(). A capture that AddImage replaced when a third one arrived, or one OnDeleteCell cleared, is forgotten. It stays on disk under its temporary name. The RemovedCellWarnsAndTheNextCaptureFillsIt test even asserts that the taken-out file survives. OnCancel just clears result_ and finishes, so nothing is renamed.

I'll record those paths in a dropped_ member when a cell is overwritten or cleared, and put the source list into one Sources() helper. DropSources and OnCancel then agree on the same set and order: the current pair first, in merge order, then the dropped captures. I rely on the existing NameKeptSources/NextFreeBase for cancel rather than writing new rename logic.

Sources() has to handle some edge cases:
- It skips empty cell paths.
- It filters dropped entries with PathExists, since a user might have deleted one elsewhere.
- It removes duplicates, since the same file could be recorded twice.

Cancel renames only when outputBase_ is non-empty. The tests should check two cases. After a cancel with three captures, the folder holds exactly merged_01..03, with the shown pair's first image as _01. After a merge with sources not kept, only merged.jpg remains.